The internet-page tests carry more ceremony than they need. Both table-driven tests build a QString copy of each case's name only so that every QVERIFY2 can print it through qPrintable, and one check compares the shown proxy fields by hand and glues them into a custom failure message. The full-disk test also repeats in a comment what its next few lines plainly do. I want these tests shorter and easier to read, still naming the failing case, and still checking exactly the same behaviour. This should match the trimming going on across the other wizard page tests.

Today `TheStoredRowChoosesTheRadioButtonAndFillsThePage` and `TheBrowserProxyComesFromTheRegistryOrTheEnvironment` each open their loop with `const QString stTrace = QString::fromLatin1(c.pchName)`. That string exists only to be turned back into a `const char *` with `qPrintable(stTrace)` for the message argument of `QVERIFY2`. The case name already starts life as `c.pchName`, a `const char *`, which is what `QVERIFY2` takes as its message. So the conversion out to QString and back does nothing, and it costs a line in each loop plus a wrapped line wherever the call gets long.

The fix is to pass `c.pchName` straight to each `QVERIFY2`. That removes the local in both loops, and the log check on "Hood42" then fits on one line. The failure output stays the same: the case name, just without the round trip. I keep `QVERIFY2` and not plain `QVERIFY` for the startup, asked-nothing and log checks, because those are bare booleans inside a loop. Without the name, a failure would not say which row of `arCases` broke.

The proxy test is different. It checks `fnstShown(frm).section(QLatin1Char('|'), 0, 5) == c.stShown` by hand and builds a message from the trace plus the full shown string. `QCOMPARE` on the same two QStrings already prints actual and expected when they differ, which is what the custom message was for. So I switch that check to `QCOMPARE`. One thing is lost: the case name no longer appears for that comparison. The expected `stShown` value probably tells the cases apart, and the `QVERIFY2` on `fnbStartupFailed` just above still names the case, so I accept the trade. The actual text printed also changes slightly. Before, it was the whole shown string. Now it is the six-field section being compared, which is the part that matters.

In `AFullDiskOnNextIsToldAsTheDatabasesDiskAndThePageStays` I drop the comment "With room again the same Next writes the row and moves on." The lines after it click `btnNext` and check that the page becomes `wpFTPSetting` and the row is stored. They say this by themselves, though the other page tests keep similar narration. The checks stay as they are.

Nothing else in the file depends on `stTrace`, since it is local to each loop body. I still need to check that no helper or macro elsewhere expects a QString message, and that the file still compiles without `qPrintable` being used here. The neighbouring test files are being trimmed in the same spirit: hand-rolled case structs and traces are folded into `QCOMPARE`s, and some checks are dropped. This file does not need to follow them beyond what is described above.

No new test is needed, because the behaviour checked is unchanged. The things to confirm are that both loops still run every case and that the comparisons are the same conditions as before. A deliberately broken expected value in each test should still fail with a readable message: the case name for the boolean checks, and actual against expected for the proxy fields.